When a podcast server answers an episode request with a JSON or XML error, a feed, or a plain-text message instead of audio, the download is accepted as long as the body does not look like an HTML page. The user ends up with a broken "episode". Downloads whose URL names start with dots, such as "..mp3", are saved without their file type. The download window and the HTML export show file names in the program's internal form, and the window never says when the file was saved under a different name. Bad downloads should be rejected, and users should see the real, readable names.

Today, after the downloader finishes, `download` reads the first 1024 bytes of the part file. It refuses them only when `isWebPage` finds an HTML document start. A server that returns `application/problem+json`, an RSS feed that `isWebPage` does not catch, or `text/plain` saying "file not found" therefore gets through and is saved as the episode. `readServerAnswer` also reduces the content type to a lowercased first section. That value is fine to compare against, but it is not quite what the server said, and I want to quote it to the user.

I don't want to decide from the content type alone, because plenty of hosts serve MP3s as `text/plain` or `application/octet-stream`. So the rule needs both signals. The type has to name text, XML or JSON, and the bytes also have to read as text. For the type, a case-insensitive check is enough: anything under `text/`, or a subtype ending in `xml` or `json`. Because that check lowercases the type itself, the stored type can stay as sent. I cap it at 100 characters and escape its control characters, since it goes into a message. For the bytes, I first recognise the common media starts: an ID3 tag with a plausible version byte, an MPEG or ADTS frame sync, a transport stream with sync bytes 188 apart, Ogg, FLAC, RIFF with WAVE or AVI, FORM with AIFF or AIFC, an `ftyp` box, ASF, Matroska, FLV, AU, AMR, CAF, WavPack, Musepack, and MPEG program or video streams. Each mark is checked far enough in that a text like "FORMAT ERROR" does not pass as AIFF. If no media start matches, the head counts as text when it has a UTF-16 byte-order mark, or when it holds no control bytes other than tab, line feed, carriage return and form feed, and no DEL. Raw sound in no known container almost always contains such bytes, so it is not taken for text. The failure message keeps the web-page wording when `isWebPage` matched. Otherwise it says "the server sent" followed by the type as received.

For `localFileName`, the leading dots and blanks are stripped so the file is not hidden. But "..mp3" currently becomes "mp3", which loses its type. I note whether the name contained a dot before stripping. If a non-empty remainder no longer has one, I put "_." in front. A side effect is that ".hidden" becomes "_.hidden", which I accept. A name that is only dots still comes out empty, and ".x.mp3" still becomes "x.mp3".

For the window, the name passed to `begin` and the `filename`/`shortfile` HTML fields should go through `drives::toShown`. That is probably the conversion from the program's own form of a name to what users read. The bigger problem is that the window is hidden as soon as the thread ends, before the final saved name is known. I replace that early hide with a `qScopeGuard`, so every return path still hides the window, but only when the function leaves. Just before `noteDownload`, when `saved` differs from `target`, I call `showFile` with the title and the shown file name, taken after the last backslash. `showFile` is a new method on `frmRSSFileDownload` and needs to be added there. The header comments for the new helpers and for `localFileName` need updating too.

Tests should cover the following. `localFileName("..mp3")` gives "_.mp3", ".x.mp3" still gives "x.mp3", and "..." still gives "". `isTextType` accepts "Text/Plain", "application/rss+xml" and "application/problem+json", and rejects "audio/mpeg". `isMediaStart` accepts an ID3 head and rejects "FORMAT ERROR". `isText` accepts plain ASCII and a UTF-16 BOM, and rejects bytes containing NULs.

For whole downloads: a JSON body served as JSON fails with the quoted type, and an MP3 served as `text/plain` still saves.